Starting and ending a write unit on the election server each take two round trips today: the write lock and the begin, then the commit and the unlock. Every write over a network pays for this. Each should take one round trip. A station that cannot get the lock must still end up with nothing begun and a clear failure.

Today `begin` calls `run` for `pg_advisory_lock($1)` with `kWriteLock`, sets `m_locked`, and then `exec`s BEGIN, rolling back if that throws. `commit` `exec`s COMMIT and then runs `pg_advisory_unlock`. Each pair waits twice on the server. I plan a private `pipeline` helper in libpq pipeline mode that sends all statements first and then reads their results. A single multi-statement string would not do: it cannot bind the lock key, and one error drops everything after it. I give each statement its own `PQpipelineSync`, so a failed lock does not abort the BEGIN behind it. The catch is that BEGIN runs even without the lock, so `begin` must roll back and report the lock's failure.

I need a `succeeded` check that counts a null result as failed. The helper also needs a few guards:
- A closed connection raises a Lost error.
- A statement gets the key bound only if it contains "$1".
- Each result is drained to its end and must be followed by a `PGRES_PIPELINE_SYNC`.
- Any send or read trouble fails.

A test should pin this down. A second station under a short lock wait gets a Failure naming 55P03, with no transaction left open, and it goes through once the holder commits.